When settings are loaded, any stored integer outside its key's configured range is quietly swapped for the default. A stray time zone, for example, becomes -5 instead of leaving history hours in UTC, so the user sees converted times they never chose. Out-of-range values should be kept as stored, so that the code using each value decides what it means.

Right now LoadRegistrySettings parses each Int key. It keeps the number only if it lies between k.i.min and k.i.max, and otherwise stores k.i.defaultValue. That clamping disagrees with the users of these values. The history conversion now treats a TimeZoneOffset outside -4 .. -11 as "no conversion", so its hour stays in UTC. The timer code probably uploads 0 for a value outside its codes. The loader should therefore stop judging the range. It still has to fall back to the default in two cases: when parsing fails, and when the number does not fit the std::int16_t it is cast into. Otherwise the cast would silently wrap. So I check against std::numeric_limits<std::int16_t> and include <limits>. I leave the min and max fields in place, because other code may still read them, and that needs a look.

The history side changes with this. EffectiveTimeZoneOffset goes away, and ConvertHistoryHour converts only for the eight zones. There is one edge case: daylight saving can push UTC 23 to 24 when no zone applies. That hour must wrap to 0 and increase HistoryDayShift. Tests should pin down that an out-of-list zone leaves hours in UTC, the daylight-saving midnight case, and, for settings, that an out-of-range but representable value survives loading while an unparsable or overflowing one gets the default.